The out-of-range program test assumes a 64-bit intptr_t. Now that the plugins and tests are meant to build for 32-bit targets such as i686 Windows, shifting intptr_t by 40 bits is not valid there. The test should still check very large and very negative program indices on both widths.

The test selects program 2 and sets parameter 1 to 0.123f. It then sends effSetProgram with several bad values and checks that effGetProgram still reports 2 and that the parameter is unchanged. The bad values are -1, the build's program count, intptr_t{1} << 40 and intptr_t{-1} << 40. The last two exist to catch a plugin that narrows the value argument to int and wraps it into range. On a 32-bit target intptr_t is 32 bits, so a shift by 40 is out of range for the type and is undefined. Porting to i686 Windows exposes this.

I don't want to drop those two cases or guard them behind a preprocessor check. Instead I'll pick the shift amount at compile time with a constexpr int: 40 when sizeof(intptr_t) > 4, and 20 otherwise. On 64-bit builds the test stays exactly as it is. On 32-bit builds a value beyond int32 can't exist, so the test checks a large positive and a large negative index instead. The assertions don't change.